The panel lists (history, variants and probably others drawn by the shared panel delegate) always paint their item text white and their selected rows in one fixed colour, whatever the widget's palette says. On a light palette the steps in effect in the history list end up white on white and cannot be read. Item text and selection should follow the list's own palette, so the program's dark lists keep their look and light palettes get dark, readable text. The history list's white-versus-grey test for applied and undone steps must keep holding.

Today VariantListDelegate::paint fills a selected row with kSelectedItemColor from PanelColors and every other row with the palette's Base. It then sets the pen to Qt::white without checking the palette. The history list draws its text the same fixed way, so the steps in effect show as white pixels only because the colour is hard-coded. A list with a white Base therefore shows white text on white. I want PanelListDelegate to hold two static helpers. itemFill returns Highlight or Base and itemText returns HighlightedText or Text, both keyed on State_Selected, and every panel delegate draws through them. That puts the colour choice in one place instead of swapping Qt::white for a palette lookup in each paint function.

The catch is that tests and screens that now get white only by accident have to state it. The history test already forces a black Base. It now also has to set Text and HighlightedText to white, or the hasWhiteText checks depend on the test style's default text colour. The variant delegate test needs the same: it fills with black, so it must set Text to white for its ink count to mean anything, and its comment should speak of light pixels. The greyed-out redo steps are a separate colour, and I must check they still come out grey under both palettes.

For the new check I turn the white-pixel scan into a hasPixel(row, predicate) helper. I then switch the list to a light palette (white Base, black Text) and assert that row 0 holds a pixel with grey value below 60. That pins down that the text now follows the palette rather than a constant.